The strong computer player is not held to what its seat can see. Its search copies the whole live game, hidden hands, draw pile and roles included, and then overwrites those facts. Nothing but care keeps the truth from leaking into its choices. It also searches only at play-phase actions. Questions asked in the middle of an action, such as whether to answer, which card to give or which seat to pick, fall back on rules of thumb. I want the strong player to see the table only through its own seat. Its search should build every world from that seat's view alone. It should also weigh answers to in-action questions the same way. The hidden hands it deals should respect more of what the seat has seen.

Today `Search::bestMove` takes the real `Game&`, copies it into `base` and `world`, and `dealWorld` rewrites the copy. It pours the other seats' hands back into `world.deck_`, sorts by id, deals them out again, picks roles from the belief, and reseeds `world.rng_`. Search and StrongPlayer are friends of Game, so they reach `ps_`, `mode_`, `ended_` and `step_` directly. The result is correct only because every hidden field happens to be overwritten. Any field that is missed is a leak, and the type system cannot catch it.

The fix is to reverse who builds the world. Search should only produce a description of the hidden facts. The game, which knows its own layout, then turns that into a world. So `deal` works from the `SeatView` only, and it fills a `HiddenDeal` with the roles per seat, the card ids in order (each other hand in turn, then the pile), and a seed. The pool is built from ids 1 to `DECK_SIZE` where `v.unseen` is set, so it is still independent of where the cards really lie. `bestMove` takes a `SeatDesk` and asks `d.world(hidden, base)` for each world. If the desk says the deal does not fit, it returns the first candidate rather than guessing. Play goes through public calls: `playAction`, `setComputer`, `mode()`, `ended()`, `resultText()`, `players()`. With that, the Search and StrongPlayer friendships can go. I'd rather do this than keep patching `dealWorld` field by field, because this way a forgotten field breaks the build instead of the game's fairness.

I also want better deals. Roles must now be drawn first, because what a hand may hold depends on them. A seat that passed over a dying seat it would have saved under the dealt roles (`passLikelihood < 0`) should get no Peach among its first `passedOverCount` cards. A seat that declined to slash when `noSlashLikelihood < 0` should get no slash of any kind among its first `noSlashCount` cards. Cards kept through a discard, the first `keptCount`, should lean harder toward kept types, which I do by squaring `KEPT` and `KEPT_MOST`. Cards the seat saw going into a hand still go there first. They are skipped for the seat itself, for a hand already full up to its `handCount`, and for a holder since seen lacking that type.

For questions asked inside an action, `bestAnswer` runs the same successive halving. Each world is the table at the last action boundary, dealt from `d.boundaryView()` but with roles from the current belief. It replays the action up to the question with `answers[k]` given, then plays on to `HORIZON`. If a replay goes astray (`replayFailed()`), that world is dropped for every answer, not just one, so the answers are always compared on the same worlds. With fewer than two answers, or a question that cannot be resumed, it returns the first answer, or -1 if there are none. A counter, `strongPlaysDone`, kept atomic with relaxed increments, makes the amount of work visible.

The edge cases I need to cover: the pool may run out before a hand is full, and the loop stops there. The weighted take gives up after 200 tries and falls back. Outside Identity mode the roles come from the view, with unknown roles defaulting to Lord, and the seat's own role always comes from `v.role`.

Tests should pin down a few things. The deal must be deterministic for a given view and engine state, no matter where the hidden cards actually lie. No dealt card may be one the seat can see. Each hand must match its count. The Peach and slash exclusions must hold under the dealt roles. `bestAnswer` must skip worlds whose replay failed. The same game must still give the same decision.